The virtual recorder's READ TRACK INFORMATION always reports the track's real last recorded address. Real CD drives often report 0 for closed tracks, and software can misjudge where data ends. I need a fault that makes the emulated drive report a chosen last recorded address for every recorded track. That lets us test how the burner copes.

Right now CmdReadTrackInformation writes bytes 28–31 from info->lastRecorded when info->lraValid is set, and writes 0 otherwise. There is no way to make the drive lie the way some real drives do. The Faults struct is the natural home for this, next to hangOpcode and noMedium. I'll use an int64_t lastRecorded field with -1 meaning off, so that any 32-bit LBA, 0 included, can be injected. In the handler I compute the normal value first. I override it only when the fault is set and the track is not blank, because a blank track has no recorded address to misreport. The override goes in even when lraValid is false. I leave the LRA-valid flag byte alone, since it is set elsewhere.

Faults::Any, the fault command's argument parsing, the usage text and the status printout all need to learn the new field. A test should check three things. A recorded track reports the injected LBA, and 0 must be allowed. A blank track keeps its normal 0. Clearing the fault restores the real address.